TqString objects are larger than they need to be. A spare character for empty strings, a full int for the capacity and a separate bool all sit next to the buffer pointer, so the string is bigger than the smallest cell that list elements hold. I want it shrunk to fit that cell, with no change in behaviour. Separately, parsing an integer works only on a whole TqString and goes through NUL-terminated strtol. Callers holding a plain text slice need the same atoi-style parsing, with clamping, without building a string first.

Today a TqString holds the vtable pointer, the Buffer, length_, an empty_ char that c_str() returns for empty strings, an int32_t capacity_ and a bool secure_. With padding that spans more words than it needs. Capacities are clamped well below 2 GiB, so I can pack capacity_ into 31 bits of a uint32_t and put secure_ in the last bit. Then length_ and the packed word share one word. c_str() can return a string literal for the empty case, and empty_ goes away. I keep the fields in their current order. Reordering alone would not remove the padding that the extra members cause.

Bit-fields make default member initializers awkward, so I initialise them in the default constructor. The other constructors delegate to it. The copy constructor cannot delegate because it passes other to Value, so it sets both bits explicitly. capacity() has to cast back to int32_t, and reserve() casts on the way in. The move constructor's zeroing of other.capacity_ still works. I still need to check that the other uses of secure_ and capacity_ in the source compile cleanly against the bit-field types.

For parsing, I add a static toInt that takes a string_view and reads only within its bounds. It skips white space (space and \t through \r), reads an optional sign, then decimal digits. It accumulates in int64_t and stops growing once the value passes INT_MAX+1, so huge inputs cannot overflow, then clamps to INT_MIN or INT_MAX. The member toInt() calls it on view(), which removes errno and strtol. Tests should cover exact INT_MIN, a huge negative number, "+17 3", "- 5" giving 0, an embedded NUL stopping the parse, and a view shorter than its backing literal.